The frame pacing code keeps a separate browser-only sleep that hands the page its turn through emscripten_sleep, so the browser build depends on that yielding behaviour. We want one sleep-until-deadline path for all builds, so pacing behaves the same everywhere and is simpler to maintain.

Right now SleepUntil has two versions. Under __EMSCRIPTEN__ it works out the remaining time from MonotonicNs, rounds it up to whole milliseconds and calls emscripten_sleep, which is also what resumes the frame loop. Everywhere else it returns at once for a non-positive deadline and otherwise calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Once the browser build no longer needs sleep to hand the page its turn, probably because the frame loop is driven another way, the special case is only a second code path and a dependency on emscripten.h. So I drop the guarded block and the include and keep the absolute-deadline version for every target, instead of keeping a thin web wrapper.

The catch is that on the web the shared version blocks rather than yields. I still need to check every browser caller, whether it runs on the main thread or in the frame loop, and make sure none expects SleepUntil to give the page a turn. Tests should pin down that a past or zero deadline returns promptly and that a future deadline never returns before MonotonicNs reaches it.